When another program changes a document's file and the user chooses not to replace it, autosave keeps coming back at every interval with the same two questions: save now, and then replace the other program's version. The user can only escape by finally giving in and overwriting that version. Autosave should leave a version the user has declined to replace alone, and ask again only if that program changes the file once more. Also, a save that is cancelled or fails should not overwrite the last backup copy, which it currently does.

At present SaveDocument copies the existing file to the backup as soon as it has stamped the summary info, before the new file is even created. Whatever happens afterwards, whether the user declines to replace a changed file, the save is cancelled some other way or Save throws while writing the stream, the previous backup is already overwritten. I move the CopyToBackup call to after the stream has been written and just before file->Commit(), so that only a save about to replace the file refreshes the backup. I still need to check exactly where the changed-file question runs in relation to this, but after the move any cancellation or failure before the commit leaves the backup as it was.

For autosave, KeepChangedFile asks the question and returns false when the answer is anything but Yes, and nothing records that refusal. So AutoSave, seeing the document still modified, asks again at the next interval. I add an optional TFileIdentity member, keptChange_, next to fileIdentity_. It stores the onDisk identity when the user declines. AutoSave then returns quietly, before asking askAutoSave, while FileIdentityOf(fileName_) still equals that identity. Keying on the identity rather than using a plain flag means a further change by the other program makes it a new version, so the question comes back. Manual saves still go through KeepChangedFile and ask every time, as they should.

The test should open a file, modify the document and change the file on disk. Answering Yes to autosave and No to the replace question must give exactly two prompts. A second AutoSave must prompt nothing and leave the document modified. After another on-disk change, autosave must ask again, and declining must leave the file's bytes untouched.